The record window readers can each be called two ways: with a record set, or with a plain first/last index pair that only builds a record set and passes it on. This is true of ReadRecordWindow, ReadRecordWindowInto and the TIntervalRecords constructor. The doubled entry points widen the API, and the default arguments have to be kept in step across both forms. The wanted outcome is one way to name the records: the record set, written as a braced {first, last} at the call site. The only exception is the refill reader's whole-file walk in record order, which keeps its index form and should say why.

Today the header declares ReadRecordWindow and ReadRecordWindowInto taking a TRecordSet. Next to each sits an inline overload that takes std::int64_t first and last and forwards TRecordSet(first, last) with the same columns, flags and defaults. TIntervalRecords has the same kind of delegating constructor. These overloads add no behaviour. The first > last rule ("reads nothing") probably lives in TRecordSet itself, so removing the wrappers should not change what an empty or reversed range does. I still need to check that TRecordSet's constructor from two integers accepts brace initialisation without a narrowing problem.

I'll drop the index overloads of the free functions and of TIntervalRecords. TRecordWindowRefill::Read keeps its first/last form, because the record-order walk over a whole file uses it. I'll add a comment saying so, so it doesn't read as an oversight. The alternative would be to keep the wrappers and mark them deprecated, but nearly all callers are tests, a fuzzer, benchmarks and TRecordCursor::ShowFaultMessage. Rewriting them to pass {first, last} is mechanical, and it leaves one form at each call site. In the tests I'll also switch the refill calls to braces. With braces they resolve to the TRecordSet overload, which needs a look for ambiguity against the index overload. The int64 overload takes two separate arguments, so a single braced argument should pick the record-set version.

Every caller of the removed forms has to be updated or the build breaks. That includes any ones I haven't found yet, so I'll lean on the compiler to find them. The existing tests should pin the behaviour down. A reversed range {1, 0} and a range past the end {count, count} must still read nothing. Refilled windows must still equal windows read alone. A file cut short must still keep its whole records.